The player shows only a clip's in and out marks on the time slider. A recording's incidents and the user's own bookmarks appear nowhere. Users want to see both on the time slider, the G-sensor graph and the map. They want N and Shift+N to jump to the next or previous mark, B to add a bookmark with an optional note, and Delete to remove one. The recording list should show which recordings hold an incident. Separately, the map's browser engine should not start until the map is actually shown, so start-up stays light.

Today the dialog has a `ShowClipMarks` that looks up the main time slider, casts it to `SkSlider` and replaces its "clip" group of `SliderMark`s. It takes the colour from the skin and falls back to a built-in colour, with the span between the marks drawn at a lower alpha. There is also an `IncidentPlaying(int64_t)` that returns an optional `ClipSpan`. No other kind of mark reaches the slider, and nothing tracks bookmarks or which listed recordings contain incidents.

The slider is moving away from groups of pre-coloured `SliderMark`s to `SkinMark`s. Each of these carries a kind, a label and an optional end, and the skin colours it by kind. That suits me: the clip's marks become kinds "clipin" and "clipout" instead of a colour the dialog computes. So I replace `ShowClipMarks` with a `ClipSliderMarks` that only builds the clip's share of the list. A new `ShowSliderMarks` merges it with the open recording's incidents and bookmarks and hands the whole set to the slider. I considered keeping a separate group per source, the way the old slider API invited. But one list with kinds keeps the colour rules in the skin, and the dialog stops knowing about alpha masks. `FollowClipTimeline` and `SetClipMark` then call `ShowSliderMarks`. The clamping of clip marks to -1 and duration+1 stays, so a mark in another recording still sits beyond an end while the in mark's stretch still reaches it.

For the marks themselves I hold a `COpenMarks` for the recording that is open and a `CIncidentScan` for the list. Both are exposed read-only so tests can inspect them. `ShowMarks` pushes the open recording's marks to the slider, the G-sensor graph and the map. `IncidentPlaying` now returns a pointer to the `Incident` the readout should name at a position, or null for none. `GoToMark` lands a little before the mark rather than on it, so the user sees the lead-in. It remembers the mark's time in `m_visitedMarkMs` while that lead-in plays. `RemoveBookmark` takes the bookmark within a second of the position, or else the one just visited, because after a jump the playhead sits before the bookmark and the user expects Delete to remove it. `OpenPositionMs` gives these handlers a single way to learn that nothing is open. Whenever the list's rows are replaced, `ScanListedRecordings` asks again, and `FlagRecordingsWithIncidents` marks the rows. A recording without telemetry should simply come back unflagged.

The map currently loads its page once the window is first painted, which starts the browser engine even when the skin never shows the map. I want `StartMapViewSoon` to trigger when the layout first puts the map into an area. The first paint should still trigger it when the skin shows the map from the start, so I add `StartMapViewIfShown` for the layout path. A `m_preloaded` flag records that the media libraries load on first use after the first paint, so that work is not repeated.

Elsewhere the slider's mark API, the skin's mark parsing, the G-sensor and map views, the new `BookmarkNoteDlg` and the key handling all need to follow. Those likely live in `RoadPlayerDlg_Marks.cpp` and the views file, which still need a look.

Tests should use a generated card: a 30 s recording with incidents at about 10 s and 20 s, plus a recording without telemetry. They should pin down that N lands before the first peak and Shift+N returns, that B then Delete leaves no bookmark, that only the first recording is flagged, and that the clip marks still appear with their kinds. The map test should assert that the page is not loaded and has no view during playback, and becomes ready only once the map command shows it, still without tiles.